The Orvane plug-in class now builds the settings menu's callbacks itself. Because of that, its header has to include the settings-menu control and forward-declare the update pill, and its source has to pull in the NDI site URL and the pill control. This ties the core plug-in class to editor widgets it otherwise has no need of. The plug-in class should drop that dependency, and the page and the test/demo programs should still get the same menu behaviour.

Right now the plug-in class has a member, settingsActions, that takes an UpdatePillControl reference. It fills a SettingsMenuControl::Actions with lambdas. Some capture this: scale get/set through editorScale and applyEditorScale, accent get/set through accentIndex and setAccentIndex, and opening stream_panel::kNdiSiteUrl through GetUI()->OpenURL. Others capture the pill, to add update items to the menu and to forward a chosen index. Everything these lambdas call is already public on the plug-in class (editorScale, applyEditorScale, accentIndex, setAccentIndex, GetUI). So the binding can live outside the class as a free function taking the plug-in and the pill. I will put that function under the orvane namespace in its own header and source. I prefer this to keeping a member and only trimming includes, because the member signature is exactly what forces the header to know SettingsMenuControl and the pill type.

Once it moves, the plug-in header loses the SettingsMenuControl include and the telmarro::controls forward declaration. The source loses the NdiSite and UpdatePillControl includes. The updateCheck accessor stays, moved next to the other output accessors. The page that builds the menu, the settings test and the menu demo program switch to calling orvane::settingsActions(plug, pill). Other callers still need a look. The lifetime rule is unchanged: the pill must outlive the menu, since both lambdas capture it by reference. The existing test, which attaches the menu and pill and exercises scale, colour, update items and the NDI link, should pass unchanged against the new call.